Opening large levels spends too much time in the path that reads plain, one-line item calls straight from their bytes. Each offered call copies its name, its model name and its first quoted argument into separate strings. Each model lookup copies the name again, and the model cache only remembers the model index, so any later check on the same name is repeated. Loading should do less copying and less repeated work per item. The level that results, and the way it is written back, must stay exactly the same.

Today the `Offered` record holds four strings: `name`, `bytes`, `model` and `first`. `store` takes the first argument as a `const std::string*`. `m_modelCache` maps a `std::string` to a bare `std::int16_t`, so a lookup needs a real `std::string`, and callers holding only bytes must build one. Every item read through the offered path therefore pays for several small string copies. Every model name needs an owned string before the cache can be asked. Nothing about whether the writer writes that name back unchanged is remembered anywhere.

I will keep only `bytes` in `Offered`. The model and first argument become an offset and a length into it, read through a small `text()` accessor. I use offsets, not views, because the record is reused and `bytes` can be reassigned or reallocated, and a stored `string_view` would then dangle. `store` will take `std::optional<std::string_view>`, so both the general path (from `LuaValue::text`) and the offered path can pass text without copying. The cache becomes a heterogeneous map with a transparent hash and `std::equal_to<>`, so `find` works on a `string_view`. Its value becomes a `ModelSeen` with the index and a tri-state `writtenAlike` flag, -1 until first asked. `seenModel` returns a reference so callers can fill that flag in later. The existing `model(kind, const std::string&)` stays as a thin wrapper so its callers keep working. The `CallReader` side now offers any plain call rather than only known game functions, so the sink has to decline names it does not handle. That needs a look.

Tests should show that levels read and write back byte-identically. They should cover a model name seen many times, a name that resolves to the "Custom" entry (index -1), a first argument that is quoted text versus one that is not, and an unknown call name that the offered path declines and the general reader then handles.